The parser for one-line decimal roots cannot read a purely imaginary pair whose magnitude is written with a power of ten, as in "±(b×10^e)i". Such roots come up when eigenvalues are tiny. The parser then fails at the imaginary part. It should accept this form and give both roots, just as it already does for "x×10^e" and "(a ± bi)×10^e".

DecimalRoots reads an optional "(", then a real part or, for a pure imaginary, the "±" straight away. For a complex root it then reads a positional imaginary part and "i". The only powers of ten it knows come after a real "x" or after a closing parenthesis, applied to the whole of "(a ± bi)". A pure imaginary written as "±(b×10^e)i" has its power inside the parentheses, before the "i", so it fails with "the imaginary part". The generator now produces tiny pairs on the imaginary axis (a can be zero, with denominators up to INT32_MAX), so this form will probably appear.

I only accept an inner "(" when pure_imaginary holds. There I read the positional part, then Exponent, then ")", then "i". The exponent variable has to be declared before the complex branch so this path can set it, and the later handling of the grouped outer power must still fill it in as before. The outer grouped check is unaffected because no outer "(" was taken. A test should parse "±(1.5×10^-7)i" into a conjugate pair. It should also reject a missing ")" and a non-positive magnitude, and confirm that "(a ± bi)×10^e" still parses.